When tmutil or ps is present but fails, the failure should be reported as a failed reading that names the tool, not as missing data or a generic error. It matters because users need to know which system tool to look at. The test suite should check this case by itself.

The test file runs a table of cases through check_cases with a predicate. Homebrew cases and xcode-select/xcrun cases each get their own named test, and a catch-all test covers everything else. Cases whose tool is tools::tmutil or tools::ps fall into that catch-all, so a failure there reads only as some command failing its tool. I want snapshot and process readings to have their own test whose name says the failed tool must be named. The project probably has to change elsewhere so these commands actually report the tool; that still needs a look.

I am following the existing pattern: a predicate for tmutil or ps, a named test that uses it, and an exclusion from the catch-all so no case runs twice. That is better than special-casing inside check_cases. I am also adding a comment that the table is split into parts that run side by side. The test should pin down that every tmutil and ps case produces an error naming that tool.